The stored-object maintenance can discard objects that are still in use. Entering a map stores the local maps inside a save, and the maintenance may run before that save commits. The maintenance then reads the local-map store as it sits on disk and misses what the pending save has already written there. The objects in the party's carried stack are also not counted as in use. The maintenance should see the map store exactly as the running save will leave it, and it should keep the party's stack, so that nothing still referenced is removed.

Today mark_from_zoommaps opens ZOOMMAPS.DAT with fopen and reads one record at a time until a short read. That only sees bytes already on disk. A file rewritten in place inside a save keeps its changes in a journal until commit, so a maintenance pass in between marks from stale pools and can drop ids that only the journal mentions. The save layer can already write into a journal, and it can report whether a path is staged through save_staged_as or redirected through save_source. It has no way to read a file back as the save leaves it. I want two general entry points beside save_write_at: one that gives the effective length and one that reads a byte range.

For the read, I copy the part of the range that lies on disk and zero the rest. I then replay the journal entries in the order they were made, so a later entry overwrites an earlier one. Entries marked JOURNAL_ZEROS clear their span. Entries that reach past the disk end supply the grown tail. A staged replacement goes through save_source, and outside a save the read is plain disk. A request that runs past the effective size fails. Without a journal, a range entirely beyond the file fails as well. I avoid building a whole patched copy of the file, because the store can be large; the progress note fires every 2500 maps. Instead the caller reads 32 records per call. Because it knows the size up front, a trailing partial record becomes a size % ZOOM_RECORD_SIZE check rather than a short fread, and a missing file still counts as fine.

Separately, run_maintenance should also pass Plr.party to keep_pool_ids. Tests should cover these cases: a journaled write to the map store that is seen before commit; overlapping entries where the later one wins; zero entries; a file extended by the journal; reads outside a save that match the disk; a missing file, which gives -1; a partial record, which gives false; and party-stack ids that survive the maintenance.